A manifest path whose first real component is the launcher's own folder is currently accepted by the manifest path check. That folder holds the install index and the journal, so a manifest that names files there can overwrite the launcher's own bookkeeping with game content. Such paths should be rejected. Leading "." and empty components should be skipped, and letter case should be ignored because Windows file systems ignore it.

Separately, the hand-written JSON reading and writing for manifests should be tidied so that each record's fields are declared once. Accepted and produced JSON should not change.

Today `is_safe_manifest_path` rejects a leading "/", any "\\", ":" or NUL, and whatever ".." check sits above it. Nothing in it knows about the launcher's folder. The header already says the index and journal live there, and `install/index.h` provides `kLauncherDirName`. So I include that header and check the first component that adds a name. Repeating the string literal here would let the two drift apart.

The walk splits on "/" and skips empty pieces and ".", because "./x" and "x" name the same place. The first other piece decides the answer, so a deeper ".thornvale" under a game folder stays allowed. For the comparison I use the four-iterator `std::equal`, which compares lengths, so ".thornvalex" is not taken for the folder. Each path byte goes through `std::tolower` on `unsigned char` before the comparison. This relies on `kLauncherDirName` being stored in lower case, which I should confirm in the index header. A path with no real piece at all, such as "" or "./", falls out of the loop and returns true, the same result as before. I want tests for ".thornvale/index", ".THORNVALE/x", "./.Thornvale", ".//.thornvale/j", bare ".thornvale", ".thornvalex/a", "a/.thornvale/b", "" and "./", plus the existing rejections. I also update the header comment to describe the new rule.

The JSON side is mostly repetitive code. Each record but the chunk has a `RecordReader` with positional indices, and a matching `to_json` lists the same keys again. A shared field-description facility (`json::fields`, `required`, `optional`, `list_of`, `record_of`) lets one table per record drive both reading and writing, so a key can no longer be added to one direction and forgotten in the other. I make the tables `constexpr` in an anonymous namespace. The chunk is the one odd record because it is a two-element array, not an object. For it I write a custom `json::Kind` with a reader and writer that keep the existing error messages ("invalid type: ..., expected a tuple of size 2" and the length message).

This removes `read_manifest_file`, `read_manifest_chunk`, `read_patch` and the per-part `to_json` overloads from the public header. I still need to check that no other caller uses them. The envelope and manifest entry points keep their names.

On writing, I need to make sure the output stays the same. The old file writer always emitted `patches`, even when empty, and the new writer emits every field in field order, so an empty list should still appear. I should also confirm that `created` written through the `i64` kind produces the same number as the old `long long` cast. A test should round-trip a manifest through `write_manifest` and `parse_manifest`, including an array-form file and patch and a file without `patches`.

The `VerifyingKey` class, its curve-point check and the OpenSSL handles move out to a shared ed25519 header, which the manifest header now includes. The header no longer forward-declares `evp_pkey_st`. `decode_public_key` and `verify_manifest` keep using the type as before. The `util/handle.h` include goes away here, but the `BN` and `EVP` includes and `decode_unpadded` stay.